When the skin has already been shrunk for its target format and the MD2 mesh is then fitted and written, the report loses the skin's original size. Fitting the mesh should keep those skin facts, so the final report still says the skin was made smaller.

Right now writeFittedMd2 starts by resetting fit to a default Md2FitFacts. That reset is meant for the mesh's facts, such as degenerateDropped and simplified, and for the runs' facts. But fitting the skin happens earlier and fills fit.skinFromWidth and skinFromHeight, and the reset wipes those too. The caller then reports as if the skin were never fitted. I could make callers save and restore those fields around the call, but every caller would have to remember to do it. Splitting the skin fields into their own struct would be a bigger change to the interface. It is simpler to copy fit before the reset and put the two skin fields back afterwards. Everything else still starts fresh, so the mesh's and runs' facts from an earlier call cannot leak into this one.

The header comment needs to say that the skin fields are kept. For a test, I can extend the degenerate-triangle case. I set skinFromWidth to 1024 and skinFromHeight to 512 before the call, then check that both values survive. I also check that degenerateDropped is still 1 and simplified is still false, which shows the mesh facts were recomputed and not carried over. The other paths out of writeFittedMd2, such as the early return when there are too many triangles, probably report through the same fit. They should still be checked to confirm the skin fields are restored before any return.